The test HTTP server used by the telemetry-server tests serves one connection at a time and closes it after every answer. A client that keeps its connection open, as an HTTP/1.1 client may, stalls every other connection and the tests hang or time out. The tests also need more than a scripted status. They need answers chosen by what was sent, redirects carrying a target, and an answer too large to read whole. They also need to learn how many connections were opened and how much of a body went out. Without these, reuse, redirects and size limits in the client cannot be checked.

Today the accepting loop calls HandleClient on each accepted socket and closes it itself. HandleClient reads one request, records it, takes a status from the script or the fallback `then_`, and sends a reply with `Connection: close`. Because this runs on the accepting thread, a second client waits in the backlog of 8 until the first is done. A client that reuses its connection therefore never gets a second request read at all. That blocks any test of a sender that keeps connections alive, or of several servers or connections at once.

I will speak HTTP/1.1 properly. The reply drops `Connection: close`, and each accepted socket gets a thread of its own that calls HandleRequest until it returns false. One loop per connection is the simplest model, and it also keeps a slow or silent connection from holding up the others. I considered a single poll loop over many sockets. It would mean turning the read-until-complete logic into a state machine, and for a test helper threads are much cheaper to get right. The threads go in a `std::list` touched only by the accepting thread, and the destructor joins them after that thread has ended. I am counting on WaitReadable probably also waking on the stop pipe, so that client threads blocked in a read end too. That needs a look. I raise the backlog to 64 so bursts of connections are not refused.

Keep-alive brings one real edge case. A single recv can carry the end of one request and the start of the next. After parsing a request by `Content-Length`, I keep whatever is left past the body in a map keyed by socket. The next HandleRequest starts from those bytes instead of an empty string. Returning false on a closed or unreadable socket, on a failed send, and after the "no answer" wait all end the connection cleanly.

The tests also need new hooks. SetJudge takes a function that sees each request under the mutex and returns a status: 0 means no answer, -1 leaves the decision to the script. The script is still consumed, so scripted sequences stay aligned. SetLocation adds a Location header to every answer, which lets a test stage redirects. SetHugeBody makes the server announce a body of so many zero bytes and stream it in 64 KiB pieces until the client stops reading and the send fails. BodyBytesSent then tells the test how far the client read before it gave up.

Connections counts accepted sockets, so a test can tell reuse apart from reconnecting. These three values are atomics because the test thread and the serving threads use them at the same time. The new includes follow from that: atomic, functional, list and map.

Tests built on this should pin down a few things. Several requests from one sender should arrive over a single connection. A request answered with status 0 must not hold up other clients. A redirect should be followed or refused as the client intends. A huge answer should be cut off well before its announced size, as BodyBytesSent will show. The existing tests that script statuses should pass unchanged, since the script and `then_` still decide whenever no judge answers.